The demo world data has two gaps. The border and coast line layers carry only an arc number as their attribute, and that number means nothing to a map user or to the styling. Each line should instead name the country or countries it belongs to, by two-letter code, so that borders and coasts can be labelled, filtered or styled per country. Countries also cannot be found in the place search today. Each numbered country with a German name should appear as a search entry, placed at the centre of its main landmass and opening at a zoom that shows the whole country.

Right now `writeArcs` asks `arcUses` how often each arc is referenced by the country geometries. Arcs used twice or more go to the borders shapefile and arcs used once go to coasts. Every record gets an integer `ID` field set to `arc + 1`. That number is internal to the topology and tells a map description nothing about which countries sit on either side. The search table comes only from `demoPlaceConverter`, which reads cities, so countries cannot be found by name.

For the attributes I want to know which geometries own each arc, not just how many times it is referenced. I'll write an `arcOwners` pass next to `arcUses`, returning a first and second owner index per arc, both starting at -1. A second owner is recorded only if it differs from the first. That way an arc a single country uses twice, such as a shared edge within its own multipolygon, doesn't end up with the same country on both sides. I keep `arcUses` to decide border versus coast, so the split between the two files stays as it is. Owners map to codes through `m_names.alpha2ForNumeric` and are written with `cp1252`. A missing owner, or a country without a code such as Northern Cyprus, becomes an empty string. Borders get `LAND1` and `LAND2`, and coasts get `LAND`, all two characters wide. Splitting into parts with `demoRingSplitter::splitLine` stays as it is, with each part written as its own record carrying the same codes.

For search entries I could use the bounding-box centre, but for oddly shaped countries that point can fall outside the country. The area-weighted centroid of the largest ring fits better. Exterior rings are clockwise, so the largest one is the ring with the most negative `demoSignedArea2`, and I flip the sign to compare. The centroid is the usual shoelace form, divided by three times the doubled signed area, and since the ring is clockwise I divide by the negative value. I skip geometries whose id is not a positive number up to `demoPlaceConverter::kMaxCountryId`, or whose German name is empty. I also skip any whose largest ring has fewer than three points. The place converter has to reject city ids up to that limit so the two id ranges never collide. It also needs an entry point that puts the countries in front of the cities, and the `ME_LAYER` width must grow so the seven-letter layer name "staaten" fits.

Zoom comes from the extent. The width is degrees of longitude scaled by metres per degree at a 6,375 km radius and by the cosine of the mid-latitude. The height is latitude degrees times the same factor. The larger of the two is divided by 0.15 m of paper and clamped between 1.5e6 and 60e6. Population is used only to order countries among themselves, so I set it to the ring area times 1000, capped at 2e9.

Edge cases: a country that crosses the antimeridian gets a bounding box wider than it really is, which at worst pushes the zoom toward the 60e6 limit. That is acceptable for now. The first owner of a coast arc is always set, because the arc is used.

Tests should check the small fixture. The one border names "DE" and an empty code for the codeless partner, and the two coasts carry "DE" and "". They should also check that only Germany becomes a search entry, with id 276, the name, the "Staat" label, layer "staaten", class 0, and centroid exactly (1°, 1°) for the 0–2° square. Its zoom should equal `zoomForExtent` of two degrees. `zoomForExtent` itself should be checked at one mid value and at both clamps.